The "Расчет ср.сд." button on the household timesheet form reprices every average piece-rate entry of the chosen month the moment it is pressed. It asks nothing first and reports nothing afterwards, except when the month has no such entries. The user cannot back out, and cannot see which prices the entries got. When an entry gets price 0, nothing says why. The button should say how many entries it is about to reprice and ask before doing it. Afterwards it should say which prices went to how many entries, and name each worker and product class left at 0, with the reason.

Today `priceAverageEntries` takes the month's lock through `lockMonths`. If the month is closed it returns 0 and reports MonthClosed through `refused`. Otherwise it runs one UPDATE on `accounts_dep.fatigue` through `command` and returns the affected row count. The UPDATE sets each entry's price to the worker's piece earnings per hour on that class of products, using `1 + i_holiday` as the holiday multiplier, and uses 0 when there is no such work. The form's `Button1Click` only looks at that count, so the user never learns what the prices became and gets no chance to decline.

Asking first needs a count before anything is written. I'll add `averageEntries`, a plain count(*) over `fatigue` with the same month, year and `id_o = 7778` filter that the UPDATE uses. The form calls it first. If it is zero, the form shows the existing "no entries" message and asks nothing. Otherwise it asks with `ui::askYesNo`, and the question carries the count in the right Russian plural. Plurals need a small helper, `data::text::counted`, which picks among three noun forms.

For the report I could reread the month after the UPDATE, but another user might change rows in between. I'd also have to work out again which rows this run touched. Instead I wrap the UPDATE in a CTE with `returning f.price, f.id_p, f.id_nom` and select from it, joining `person` for the trimmed fio and `cmn_classifier.item` for the class caption. The select is ordered by price, then by the fio and class columns. That means the statement has to run on `control` as a query instead of on `command` as an execute. I close `control` first, then open it inside `data::ClosedOnExit`, and everything stays under the same `data::Transaction` and lock as before. The `monthAnnouncement` call still takes `command.connection()`, so that argument is still needed.

Since the rows arrive sorted by price, grouping is one pass. Each time the price changes I push a new (price, count) pair, otherwise I bump the last count. Any row with price 0 adds "fio (class)" to `unpaid`. All of this goes into an `AveragePricing` struct: total priced, the price pairs with the lowest first, and the unpaid list. The price comes back as float8, so comparing doubles for equal groups is reliable here, because equal numeric values convert to equal doubles. `averagePricingText` builds the message. It starts with a header line giving the count and the lower-cased month title, then one line per price formatted with `data::text::money`, and adds the "Цена 0 — …" explanation only when there are unpaid entries.

Edge cases. A closed month still returns an empty pricing with MonthClosed, and the form shows its error. If the count was non-zero but the entries were deleted by someone else before the UPDATE ran, `priced` comes back 0, and the form falls back to the "no entries" message. The form includes `data/texts.h` and `closed_months.h`, the latter for `monthTitle`. The header gains `<QStringList>`, `<utility>` and `<vector>` for the struct.

The `averagePrice` test should pin down three things. First, answering No leaves the price at its earlier value (180 in the fixture) and shows only the question, with "1 записи" and the month. Second, answering Yes produces exactly two texts, and the last is the summary built from the expected price through `money`. When the price is 0 the summary also carries the unpaid line naming "Иванов И.И. (Стеллажи)". Third, the month with no entries shows its message without asking anything, so the script must be cleared before that step.